The qvn command-line tool can make, preview, wrap and unwrap a client's interface files. It cannot check a client folder, and it cannot undo anything. Today `make` and `wrap` overwrite existing game files with no copy kept. `unwrap` rejects containers that have the JPEG at offset 0 instead of after the 24-byte header. The title screen can only be handled kind by kind.

Users want these things:
- `make` and `wrap` back up what they replace.
- A way to restore those backups and to list them.
- A `check` command that reports, per kind, whether a folder's files are present and sound, optionally as JSON.
- A `screen` kind that cuts one picture across the whole title screen.
- A screen-sized preview.

Today Qvn.cpp holds everything. It defines its own `UsageError`, a `Parsed` struct with `ParseOptions(args, allowFit)`, and `ParseFit` and `ParseKind`. It also contains a full `Preview` that assembles tiles and saves a .bmp or JPEG. `ConvertEach` takes a plain function pointer that returns bytes. `Make` loops over the requested kinds and writes directly into the folder. Nothing is copied before `WriteFileReplacing` replaces an output. `Unwrap` calls `JpegInOzj`, so it only accepts the headed layout.

Check, restore and the screen preview all need the same option parsing, usage errors and kind lookup. I'll move these into a shared CommandLine header. `ParseOptions` will take a flag mask (`kOutputOption`, `kFitOption`, `kNoBackupOption`), so each command accepts only its own options. `Preview` moves out to its own file, where its tile assembly becomes reusable for composing the title screen. Qvn.cpp then only dispatches to `PreviewCommand`, `CheckCommand` and `RestoreCommand`, and it no longer needs the PictureLoader, Surface and jpeg includes or `<cctype>`.

Backups have one hard rule: if the backup fails, nothing is replaced.

For wrap, I need to know before converting anything which outputs already exist. `OutputsToReplace` groups those outputs by folder. It skips an output that is the input itself, which is an error later anyway, and an output that isn't a regular file. Every group is then backed up through `BackUpForCommand`, and the command stops with failure if any backup fails.

Unwrap never gets a backup. Its outputs are extracted JPEGs, not game files.

For make, the backup must happen after `ChoosePicture` succeeds, so a bad picture doesn't leave a pointless backup. It must also happen before the first `Run`. I'll collect `FilesReplacedByRun` over all kinds and back them up in one call. That keeps a single dated snapshot per command instead of one per kind.

The unwrap note needs a conversion that can say which layout it found. Rather than overloading the return type, I'll wrap the result in `Converted{bytes, note}` and switch to a `std::function`, so lambdas work. Wrap passes an empty note. Unwrap uses `ReadOzjTolerantly` and `DescribeOzjLayout`. The note is printed in parentheses only when it isn't empty, so wrap's output text stays as it is.

For `make screen`, I could scale the picture separately for each band. That would blur the seams between bands, and it means four resamples of one picture. Instead I'll install a canvas maker on the builder. It lazily fits the picture onto the title screen once, caching it in an `optional<DibBitmap>`, and `TitleScreenCanvas` cuts each kind's band from it. The kinds in the run are the ones with a `TitleScreenBandOf` entry. The existing fit mode is passed through, so crop and pad still mean the same thing.

The usage text needs to cover all of this:
- the screen kind and the screen preview's `--size`;
- the backup folder under `.quorvane-backup` and the `--no-backup` flag;
- restoring being its own undo;
- check's exit status rule, where an absent kind is not a failure.

Tests should pin down several things:
- `wrap` over an existing .ozj leaves a verified copy under the backup folder, and `--no-backup` leaves none.
- When a backup can't be made, the original is untouched and the exit status is 1.
- `unwrap` accepts both layouts and prints the layout note.
- `unwrap` rejects `--no-backup` as an unknown option.
- `make screen` writes headboard, both loading sets and the footer.
- The `check` and `restore` commands are reached from dispatch.